The user panel that opens from the avatar has rounded corners. On a desktop without a compositor, those corners can come out as solid black instead of blending with what lies behind the panel. The end-to-end test for the panel already checks its position, phone number and nickname. It says nothing about how the avatar or the corners look, so this fault could come back without any test failing. The test should confirm that the default avatar actually loads and that none of the four panel corners shows up black on screen.

Right now userPanelClosesOnEachGesture places the panel under the avatar and compares its y offset. It waits for the phoneText to read the expected number and checks that nickName is "Amy". It then saves a screenshot for the escape gesture, but nothing checks the pixels. A rounded frame drawn in a translucent window ends up with opaque black corners when no compositor supplies alpha. The existing assertions only look at properties, so they cannot catch that.

I first wait for the avatarImage child's status to reach Image.Ready. That proves the default avatar loads, and it keeps the screen grab from happening before the panel has painted. After that I wait kSettleMs and grab the whole primary screen with grabWindow(0). Grabbing the panel's own window is not enough, because I need to see what really ends up on screen, including whatever shows through the corners. At each of the four corner points of the placed rectangle, the pixel's grey level must be above a threshold; at or below it counts as black. The failure message gives the coordinates and the colour name, so a failing run shows what was actually painted.

There are some edge cases. placed's right and bottom corners are inclusive QRect edges, so they sit exactly on the rounded part. If placed is in logical pixels and the screen uses a device pixel ratio above one, the coordinates might not match the grabbed image, which still needs a look. A dark desktop background behind the panel would also fail the check. The fix for the panel itself is probably in its QML or window flags and still needs to be made.